The main window forgets its layout every time the program closes: size, splitter position, column widths and the last summary page all reset on the next run. They should be kept between runs in the program's data folder, and tests must never write them.

TAnalyzerServices today collects the injectable hooks the analyzer window needs, such as disk building, volume queries and HistoryDatabase, which defaults to TScanHistoryHook::StandardDatabasePath(). Nothing says where window state should live, so the window has nowhere to keep it. I add one more hook, WindowStateFolder, that defaults to ApplicationInfo().DataFolder(). That matches how HistoryDatabase is done, so FakeServices can blank it and keep test runs from touching a real home. An empty string means the state is kept for this run only. TMainForm calls the hook once, when the window is first shown, builds its memory object from the result, restores the state, and saves it on close.

The session test should use the program's real folder, not the fake. It should check that window-state.ini appears in the data folder after close. It should check that the file holds a Main.Geometry entry. It should also check that resetting the groups leaves the file's bytes unchanged.